When a run harvests into the team's shared PostgreSQL store and the server's connection drops, companies read during the outage are lost. Last-page progress is not saved either, or an exception escapes and ends the run. Dropouts like this happen in practice, for example when the server restarts. The run should keep going instead. Companies found while the store is unreachable should wait in memory, and page progress should not be written. Once the connection returns, everything kept should be written, with nothing lost and nothing stored twice. The user should see a status message while the store is down.

Today `AddCompany` copies the company and checks `backend_->NameStored`. It then strips tags from the name and calls `backend_->AddCompany`. Anything other than `TStoreAdd::Stored` is dropped silently. On success it resets `IdlePages` and either queues the company in `addedWhileLoading_` or inserts it into `Companies` and counts it. With the team store there are two ways this goes wrong when the connection drops. `NameStored` probably throws, which ends the whole run. Or the insert fails and is handled like an ordinary failed write, so the company is gone. `SetLastPage` and `SaveLastPageByKeyword` write straight to the backend no matter what state the connection is in.

The backend interface is getting `Lost()` and `Reconnect()`, plus a `TStoreAdd::Unreachable` result that the PostgreSQL store returns when the connection is lost. That gives me a clear signal to tell "the store said no" apart from "the store is not there". I will split the body of `AddCompany` into three pieces. `StoreNew` decides whether to hold or to write. `WriteNew` tries the write and returns false, leaving the company with the caller, only when the store is unreachable. `InsertStored` holds the in-memory bookkeeping, so the retry path can reuse it after a late successful write. `WriteNew` catches exceptions from `NameStored`, but only swallows one when `backend_->Lost()` is true; any other error is rethrown as before. A duplicate or `Failed` result still returns true, meaning the company is dropped, so existing behaviour for real failures does not change.

I also considered reconnecting and retrying inline inside `AddCompany`. That would block the main thread for as long as the server is down, and this code runs on Qt's event loop. So instead I set `holding_`, keep companies in a `held_` deque, and retry on a single-shot `QTimer` connected in the constructor to the `receiver_` object, which lives on the main thread. The timer calls `RetryHeld`. Once holding has started, every new company goes straight to `Hold` without touching the backend. If a new write went ahead of the held ones, the order of writes would change, and it would also waste a round trip on a dead connection. In both holding paths I reset `IdlePages` to 0. A found company counts as progress even though it is not stored yet, so a keyword should not look idle just because the store is down.

Page progress gets the same treatment. `HoldPage` gets the first chance at both page-saving functions and returns true when it kept the page, in `heldPages_` keyed by keyword id and engine. In that case the backend write is skipped. `SetLastPage` still updates the in-memory `LastPage`, `SgLastPage` and `S360LastPage` fields and still increments `IdlePages`. `SaveLastPageByKeyword` only knows the keyword, so I look the key up with `FindKey`. When the keyword is not loaded, it falls through to the backend as it does today.

Edge cases I need to handle. Held companies are capped at `kMaxHeld`. The held write path must run the same duplicate check, so nothing is stored twice: a name another machine stored during the outage comes back as a duplicate. A company arriving while its key is still loading must go through `InsertStored` and land in `addedWhileLoading_`. `OnStoreLost` has to fire true when holding starts and false only once everything held has been written. The holding logic itself (`Hold`, `RetryHeld`, `WriteHeld`) goes in a separate source file. The header needs the new members and includes.

The test should stop a dedicated PostgreSQL server for a while during a CLI run. After it restarts, every expected company name should be in the store exactly once, and the last page should be saved.